The tuning mockup dialog centres itself only once it is already showing, so it can briefly appear somewhere else first, and anything reading its position at show time sees the wrong place. It should stand centred on its screen from the first moment it is visible, like the program's other windows.

Today TuningMockup::showEvent calls QDialog::showEvent and then moves the dialog to the centre of its screen's available geometry. That centring uses only width() and height(), without the window-manager frame. Because it happens after the window is already shown, there is a moment where the dialog stands elsewhere, and a tall dialog could put its title bar off the top of the screen. The other dialogs have the same pattern. I want one shared rule: placeOnScreen, declared next to the other window helpers, centres by the frame and keeps the title bar and left edge on screen.

I override setVisible instead of keeping showEvent. setVisible runs before the window maps, and I place only when it goes from hidden to visible. That way hiding it, or calling show() again while it is already up, does not move it. setVisible is public in QWidget, so the override goes in the header's public section, and the QScreen include is no longer needed. A test should show the dialog and check that its frame is centred on the screen's free area as soon as it is visible.